After the program crashes, the next start can wrongly find the single-instance lock still taken. It then knocks on a socket nobody is listening on and quits, so the user cannot start the program. A crash should leave nothing stale behind that blocks or misleads the next start.

Right now the guard holds a std::unique_ptr<QLockFile> and a QLocalServer in the user's runtime folder. QLockFile writes a lock file and later decides whether that file is stale from what it recorded. After a crash the file stays on disk, and that judgement can go wrong, for example when the recorded process id has been reused. The local server's socket file is also probably left behind. The result is a later start that believes another copy is running. I want a lock that lives in the kernel instead. I'll keep an open descriptor in m_lock with an advisory lock on it, probably flock. The system drops that lock when the holding process dies, however it dies, so no staleness guesswork is needed.

For the listener I'll use a plain descriptor, m_listener, watched by a QSocketNotifier, with private listen() and takeKnocks() helpers. Holding the lock proves that any leftover socket file is stale, so listen() can remove it before binding. The second start's knock has to reach the new listener. The constructor, destructor and includes in the implementation file need reworking to open and close these descriptors. A test should kill the first instance outright, start again, and check that this start becomes the first. It should also check that a normal second start still makes the first emit anotherStarted.